Several start-up problems show up when the program runs with its window. When start-up stops early (no country chosen, a bad unattended path), the window should stay open so a person can fix the cause, but it does not. For an Online Edition session, " OE " is tacked onto the end of the caption instead of following the product name wherever it appears. The splash screen's working-folder label is left blank. A command-line run without a window should also never sit waiting when batch disposition is wrong. It should end with status 2.

Today `EndOfStartup` does nothing in a windowed run. It returns as soon as `gCmdLine` is empty, so `gStaysOpen` is never set and `MainWindowStaysOpen()` reports false. The window is probably not kept up for the event pump, and the person who should choose a country or fix the path gets no chance. The fix is to set `gStaysOpen` on that branch. The command-line branch stays as it is: a CRITICAL line and `gExitStatus` 2. The splash label is blank only because `FormLoadBody` passes an empty string to `SetSplash`. It should pass `gDataFolder`, the same folder the main window's label shows.

For the caption, the Online Edition step appends " OE " to the whole caption, so any text after the product name ends up before the marker. I want " OE " placed right after every occurrence of `gCaptionBase`, because `gCaptionBase` is exactly what the caption is built around, and `gCaptionBase` itself then grows by " OE " as it does now. A small helper walks the caption with `find`, advancing past each match so the inserted text is never searched again. Two edge cases matter. If `gCaptionBase` is empty, the helper must return the caption unchanged rather than loop forever. A caption that lacks the base is also left as it is.

The batch disposition check in the command-line path needs to know whether a person can see the window. So I define `gMainWindowShown` here, declared extern in the header and probably set by main once the window starts. Without a window, the message is always shown, the status becomes 2 and the run closes. Tests should check that a windowed start-up end leaves `MainWindowStaysOpen()` true, and that the caption handles a base in the middle, repeated, or empty.